Several table commands in the main window are unforgiving. "Удалить" removes the selected rows from the file immediately, without asking. "Перенумеровать" overwrites every number on a tab, also without asking. Neither can be undone. After a delete, the close prompt offers "save changes?" as though "Нет" could bring the rows back.

"Создать" and "Загрузить bin файл" close the open table before the user has picked a file, so cancelling loses it. After "Создать", the title does not show the new table's name.

Typing a group letter on a Russian keyboard is silently ignored. Ctrl+Tab and Ctrl+PgUp/PgDn do not switch tabs.

Right now N36Click collects the selected rows, writes the deletion to the file (packed), refreshes the views and then calls setModified(true). N37Click builds a list of number changes and applies it. Neither one asks the user first, and neither can be undone. The setModified(true) after a delete is actively misleading. The close question that follows implies "Нет" would discard the deletion, but the rows are already gone from the file. So I ask first, with a Yes/No question that names what will happen and the table's file name, and I drop the modified mark. Since that Yes/No pattern already appears in mayReplace, I'll factor it into a small confirmed() helper and have mayReplace use it too. For renumbering, an empty tab should simply do nothing rather than ask about zero rows.

The question text needs a correctly inflected row count: "1 строку", "3 строки", "5 строк". I'll write a small rowsText helper using the usual rule. Units 1 give "строку", units 2–4 give "строки", and everything else gives "строк". The exception is tens 11–14, which always take "строк", so 11, 12 and 111 come out right. The renumber question also names the tab through PageControl1->tabText, and both questions use the bare file name from Dbf1.path().

There is a related modified-flag problem with cell edits. The delegate's commit probably writes straight into the file, or the model refuses the value. Either way, once the editor closes nothing is pending. Connecting closeEditor to setModified(false) keeps the close prompt honest. I'll check that no path relies on the flag staying set after an edit.

N2Click and bin1Click both call Close_DB before showing any dialogs. A cancelled save dialog, a "Нет" to replacing a file, or a failed download therefore leaves the user with nothing open. Closing belongs just before Create_DB, once every question has been answered. In bin1Click, the assignments to loadedImage_, imageFromFile_ and InstrumentType also move after the table-name dialog, so cancelling doesn't leave half-changed state behind. Create_DB should set the same title as Open_DB. I'll pull the caption code into showTableCaption and call it from both places.

For the keyboard, the GROUP combo box only understands Latin A–Z. A user on a Russian layout types "С" or "Н" and nothing happens. A MeasurementDelegate derived from GridDelegate can filter key presses on the combo. It maps look-alike Cyrillic letters through groupLetter, the same mapping the model's setData will now use so the two agree. For any other printable character, it reports a hint. The main window shows that hint in the status bar for a limited time and clears it when a letter is accepted. Tab switching gets an action per direction, combining the platform's NextChild/PreviousChild bindings with Ctrl+PgDn/PgUp. It wraps around, skips hidden tabs, and moves focus to that tab's grid.

Tests should cover several things:
- The exact question text, caption, icon and buttons for delete and renumber.
- That "Нет" leaves the file rows unchanged.
- That the form is not modified after a delete, the title has no pending mark, and closing asks nothing extra.
- That "Создать" shows "new - ЗОРБЕЛ[*]".
- That cancelling at any step of "Создать" keeps the previously open table open.